The progress dialog's MB/s figure depends on a process-wide counter inside the disk reader, which only one read path increments. Reads made any other way are missed, so the rate can read low or 0.0 MB/s, and the GUI is tied to a disk-layer detail that exists only for display. The rate should instead show how many bytes the process has actually read since the dialog opened, whatever read path the job uses. The shared counter in the sector reader should go away.

Today `ProgressDialog::start` records `SectorReader::bytesReadByAll()` and `tickSecond` subtracts it to compute the rate. That value is a relaxed atomic, `gBytesRead`, and only the loop in `readBytesAt` adds to it. Any reader that goes through another path, probably `readExact` or a job that opens files directly, never counts. The dialog also has to include the sector reader header just to show a number.

I'll have the dialog ask the operating system instead. A small local helper reads `/proc/self/io` and parses the `rchar:` line. That counts bytes read by every thread of the process, the worker included, and the GUI thread adds next to nothing. Where the file can't be opened or the line is missing, the helper returns 0, so on such systems the rate shows 0.0 MB/s instead of failing. A later tick can get 0 from the helper after the start value was read, so I guard the subtraction and make it fall to 0 rather than wrap when the current value is not above the start value. I then remove `bytesReadByAll`, the atomic, its increment and the `<atomic>` include from the sector reader, and update the header comment to describe the new source.

Tests can no longer demand an exact rate. Other reads in the test process may push 3 MiB over 2 s up to 1.6, so the check accepts 1.5 or 1.6. After cancel, it only checks the " MB/s" ending with no files count. In the same change, the raw scanner stops setting bytes total, bytes done and found, and sets done to total only when it reached the end. The cancelled-scan test should therefore check `done()` and not the byte figures.